The per-test scratch-folder helpers can read a single file and check whether one path exists, but they cannot report what a run left on disk as a whole. End-to-end converter tests need to assert the complete set of files and folders an output directory holds. That way, stray or missing outputs fail the test. The report must be stable across runs and must work even when the folder was never created.

Today the helper header offers read_file and a one-line file_exists that wraps std::filesystem::exists. A test can probe paths it already expects, but it cannot notice an extra file the converter wrote. It also cannot notice a folder that should have stayed empty. I want one call that returns every entry under a root as relative paths and sorts them, so a test can compare against a literal vector. Directory iteration order is unspecified, so the sort is what makes the comparison stable. Folders get a trailing "/" so an empty folder still shows up and cannot be confused with a file. I skip that suffix for symlinks so a link to a folder is not reported as one.

I use the error_code overloads of recursive_directory_iterator and increment so that a missing root yields an empty list rather than a throw. std::sort needs <algorithm>. While in the includes, I move <unistd.h> ahead of the standard headers. A test should pin down nested files, an empty subfolder, and a nonexistent root.